On a multi-touch screen the instrument tracks only one pen, so two fingers stroking at once confuse each other. One finger's "was inside" state for a panel or button overwrites the other's, and buttons fire or stay silent wrongly. Each finger, like the stylus, should enter and leave panels and buttons on its own, so chords played with several fingers behave correctly.

Today each visual element keeps a single penInside_ bool. PanelElement::OnStroke passes its own penInside_ down to its group as parentPenInside and then sets it from HitTest(to). ResetPenInside sets the panel's flag to inside and tells member panels to do the same. With only one flag, a second finger's segment overwrites what the first left behind. The next segment of the first finger then reads the other finger's state, so "stay inside, don't retrigger" is decided on the wrong history. I want the touch point number to travel with every stroke and reset call. The flag becomes one bit per point, read with IsPenInside(point) and written with SetPenInside(point, inside) from the base class.

I could keep a separate element tree or a map per finger. A bit set on the element is smaller, and the existing code already reads and writes the flag in the same places. A point outside the range gets no bit, so it always reads as outside and writes nothing. The group, the rect button and the view's down and up handlers all have to take the point number too. A test should pin down that two interleaved strokes in the same panel and button keep their own stay/trigger outcome, and that a reset for one point leaves the other's bit alone.